When two recent files have the same name in folders that differ only in the part of the path a long menu caption cuts away, the recent-files menu shows two entries that read identically. Users can't tell which one they are about to open. Hovering an entry, or highlighting it for the status bar, should show its full path. Entries not in use should show nothing.

ShowRecentFileStringsOnMenu fills the recent-file actions that follow the fixed items on a menu, starting at the index it is given. Long paths are shortened for the caption, so two paths such as /projects/north-site/... and /projects/south-site/... with the same tail end up with the same caption apart from the leading number. That shortening is reasonable for menu width, so I'll keep it. Widening the caption or adding more disambiguating text would only move the problem to deeper paths. Instead, each action in use gets its full path as both its tooltip and its status tip. Qt menus don't show action tooltips by default, so the menu also needs setToolTipsVisible(true). Actions left unused must have their tooltip cleared, so a stale path from an earlier, longer list does not linger.

The test builds a menu with 16 fixed items and 4 recent slots, then adds north and then south. It first asserts that the captions match after the first two characters, which proves the test really exercises the lookalike case. It then checks that the first slot, the most recent one, carries south's path and the second carries north's. It checks the status tip, that menu tooltips are visible, and that the remaining two slots have empty tooltips.